Several test suites each build their own synthetic ADIF contact log, and each copies the shipped dictionary into a temp folder by hand. The logs differ in call shapes and fields. One shared way to get a prepared program folder and a standard contact log is wanted, so the tests agree and the duplication goes away.

Right now the batch helper has a Contacts(count, lineEnd) that writes ZZnQ calls with date, time, band, mode and RST. The logbook tests have their own Contacts(count, extra) with ZZn calls, date only, plus appended extra fields. The label tests build K001X-style calls. On top of that, BatchFolder, LogbookRunTest and LabelRunTest each copy ShippedDictionary() to "tvadif.txt" themselves. I'll move one generator into the shared test support file, next to TempDir and WriteFile. It takes count, an extra string placed before each <EOR>, and a line ending. I'll also add a folder type that copies the dictionary when it is built and exposes its path through Dictionary(). That way tests no longer spell out the file name.

Since extra comes before <EOR>, the logbook test's extra RST_SENT follows the built-in 599 one. The test still expects "599" in its cut column, so that expectation is worth checking against which field wins. Expectations that name calls change to ZZ33Q, ZZ67Q and ZZ1Q. The dictionary-missing case has to remove dir_.Dictionary() instead of a hard-coded path. BatchFolder no longer needs its own way to get the dictionary, since the folder type copies it.